Widget state such as `windowState`, `frame`, `client`, `focusChild`, `parent` and `firstChild` is read and written as bare public fields across the editor, browser, message box and test code. Callers should go through the widget's accessors instead, so the widget controls how that state is read and changed.

At present the tag editor reads `windowState` directly in `canClose` and in `closeAllEditors`. In `show` it reads `frame` and `focusChild` directly. The other windows reach the same members the same way. `TextEditor` and `MessageBox` even assign `focusChild`, and `ArchiveBrowser` reads `parent` and `client`. The widget base class probably now keeps these members private and offers accessor functions. Each use in this file has to call the accessor: `windowState()`, `frame()` and `focusChild()`.

The behaviour should not change. The closed-state checks still skip closed editors. `show` still keeps the window's size while it cascades, and it still marks a window focusable when no child takes the keyboard. Writes go through a setter, `setFocusChild`, rather than a reference-returning getter, so that the widget owns its own changes. Every other file that touches these members needs the same edit, tests included. The existing tests that check window state, frame placement and first child should pass unchanged apart from the call syntax.